The UI test helpers can only close a window when given a process id and a title. They cannot act on a specific widget's native X11 window, and they cannot say which frame buttons a window's toolkit asks the window manager to draw. We need a test showing that the progress sheet's frame offers no minimise or maximise buttons. The test must also show that a window manager's close request on the sheet counts as Cancel while the sheet stays up until the worker finishes. Without both abilities, that behaviour cannot be checked on a real display.

Today CloseWindow(pid, title) opens a display and walks the shown windows of the process. For the first one whose title matches, or any one when the title is empty, it builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. It sends that with XSendEvent and then calls XSync. The progress sheet test knows its widget, and winId gives it the X11 window id directly. Going through pid and title would be indirect, and it could hit a different window with the same title. So I want a second CloseWindow overload that takes the window id. It returns false only when there is no display.

The message building should not be copied a second time. I'll move it into a SendDeleteWindow helper in an anonymous namespace and call it from both overloads. The pid/title overload behaves the same as before: it sends to the first match and returns true, and it returns false when nothing matches.

For the frame buttons, I'll read _MOTIF_WM_HINTS, since that is the property a toolkit uses to ask the window manager for functions and decorations. I'll use the existing Property helper, with the atom as both the property and the type. Format-32 data comes back as longs, so I need at least three longs: flags, functions and decorations. Edge cases need care. A missing or short property means the window made no request, so everything is offered; that is why FrameButtons defaults every field to true. If the functions-given flag (bit 0) or the decorations-given flag (bit 1) is clear, that field is not constrained. If bit 0 of a set is set, the meaning flips to "all except those named", so a named bit then removes the item.

Close depends only on the close function (32). Minimise needs both the minimise function (8) and the minimise decoration (32). Maximise needs the maximise function (16) and the maximise decoration (64). The header should document that a window without the hints is offered everything and that the id is what QWidget::winId returns.

The test should pin down that the sheet's windowHandle flags carry no close, min/max or fullscreen button hints. It should check that FrameButtonsOf reports minimise and maximise as false. Then CloseWindow on winId should succeed, and the test waits until the state reports Canceled. The sheet must still be visible at that point, and it hides only after Finish. I deliberately don't assert close == false: a window manager may still offer closing, and the test treats that as Cancel.